Saving a project flushes every new file to disk one at a time before it is moved into place. Each of those flushes also flushes the disk's cache, so a save that writes many files pays that cost again and again and gets slow. I want the file operations to offer a way to flush a whole set of files in one go, cheaply, and still be sure each of our files really reached the disk. If one fails, the caller must learn which file it was. The save's durability guarantees must not weaken.

Today the disk file operations flush one path at a time. `SyncPath` opens the path with `O_CLOEXEC`, calls `fsync`, retries while `errno` is `EINTR`, and closes through `Descriptor`. `SyncFile` and `SyncFolder` are thin wrappers around it. Any caller holding a batch of new files has to loop and pay a full `fsync` per file, and every one of those flushes the device cache. That is the cost I want to cut.

I'll add `SyncFiles(paths, failing)` to `DB_FileOps`. The base version, defined here, just loops over `SyncFile` and reports the first path that fails. That way any ops implementation that doesn't override it still behaves correctly. The disk implementation is where the batching happens. I stat each path and group the paths by `st_dev`, then run one `syncfs` per file system on the group's first file. One `syncfs` writes back everything dirty there and flushes the cache once. A stat failure ends the call at once and names that path.

`syncfs` alone isn't enough. Its error can belong to another program, and if another program's `syncfs` already consumed the file system's error, ours may report success. A write-back error also stays attached to the file until someone asks for it. So after a successful `syncfs` I open each file and call `sync_file_range` with the wait-before, write and wait-after flags over the whole file, which should pick up such a per-file error. Since the pages are already written, this should cost no I/O and no cache flush. If `syncfs` failed, or that check fails for a file, I fall back to `fdatasync` on that file alone. That covers a file system without `syncfs`, and also tells whether an unattributed error was really ours. Only when the fall-back also fails do I return false, naming the file through a small `Failed` helper that also serves the base version.

To avoid a fourth copy of the open/retry/close loop, I'll turn it into a template, `OnDescriptor`, that takes the call to make on the descriptor. `SyncPath` then becomes a one-liner, and `SyncFileSystemOf`, `WrittenBack` and `FlushAlone` reuse it. The `EINTR` retry and the check on the close result apply to all of them. I need to confirm that `syncfs` and `sync_file_range` are available wherever this file is built. An empty list simply returns true.

Other code has to follow. The `DB_FileOps` declaration needs the new virtual. `DB_ChangedFolders` wraps the ops and must forward `SyncFiles`, or the batch would quietly use the per-file default. The save path should switch to one `SyncFiles` call over its new files. Where exactly it does so still needs a look, but it must stay before the moves and the journal that depend on those files.

In tests, the faulty ops records a batch as a single "syncfiles" step that carries all its files. The step is killed or failed when its index matches, or when any of its files is the targeted path, and it reports that path as failing, or its first file when only the index matches. A `Flushes` helper answers whether a step flushed a given file, whether the step is a plain fsync or a batch. The ordering test, which requires every moved file to be flushed before the journal goes in place, should use that helper so it holds whichever form the save uses.